When the service moves an item and then trashes it, while the user here renames their local file onto the item's new name, the local file goes up as a new upload whose commit never gets an answer. When the feed's trash of the item then arrives, at that name and with the file's bytes, the user's file is deleted as though it were the trashed item. The file should stay, because it is the user's. A genuinely new file that holds the trashed bytes should still be removed as it is now.

In take_in_trashed_bytes, once the trashed item's node is resolved and the local file is stat'ed, the code only returns early for a missing file, for directories and for placeholders that are in sync. It then treats a file holding the trashed bytes, which this computer sent with no row naming the item, as the upload that created the item, and takes it away with the trash. In the failing sequence the row for the item is already gone, because the service no longer had it when the move was applied. The file was this very item's placeholder before the user edited it, so the bytes match what was sent and it is mistaken for a fresh upload.

The way to tell the cases apart is the placeholder identity. If there is no stored row, and the file is a placeholder whose identity equals drive_identity(table_id, change.node_id), the item existed before the upload, so no commit of ours could have made it, and I return early. I prefer this to comparing timestamps or loosening the byte match, because identity says directly which item the file belonged to. The existing branch for placeholders of other items, which applies when a row is stored, stays as it is.

The test should cover three starting states under the same trash. The first is a placeholder of the trashed item n2, which must survive with its content "mine". The second is a placeholder of some other item (n7), which must still be removed. The third is a plain new file, which must still be removed. In all three, no row for n2 should remain afterwards.